The out-of-memory tests only build and pass on Linux with glibc. They include glibc's malloc.h and sys/resource.h unconditionally and call mallopt and setrlimit. On other platforms or C libraries the test file does not compile. Where it does compile but a limit on address space cannot be applied, the tests fail on an assertion instead of being skipped. I want the file to build everywhere. The tests that depend on a real memory shortage should skip with a clear reason where that shortage cannot be produced, and should keep running as before on Linux with glibc.

Today the file includes malloc.h and sys/resource.h at the top with no guard. It defines kHeadroom as an rlim_t, reads the address space in use, and builds an AddressSpaceLimit class around getrlimit and setrlimit on RLIMIT_AS. initTestCase calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. All of that is glibc and Linux specific, so on macOS, Windows or musl the file fails to compile. There is also a VELORAN_SANITIZED macro that makes the two shortage tests QSKIP under ASan, TSan or MSan, because the sanitizers' own reservations break under a tight RLIMIT_AS. Outside sanitizers, each test does QVERIFY(limit.isSet()), which turns "could not set the limit" into a failure.

I am folding both conditions into one positive capability macro, VELORAN_CAN_LIMIT_MEMORY. It is defined when Q_OS_LINUX and __GLIBC__ are both defined. It is then undefined again if any sanitizer is detected, using the same __SANITIZE_* and __has_feature checks as today. This is simpler than keeping a "sanitized" macro and adding a second "platform" macro that every site would have to combine. Everything platform-specific sits behind the one macro: the two includes, kHeadroom, addressSpaceInUse, the bodies of the constructor and destructor, the m_saved member, and the mallopt calls.

I keep AddressSpaceLimit itself unconditional. Where it cannot act, it becomes a no-op whose isSet() returns false. That way the test bodies read the same on every platform, with no preprocessor checks inside the slots except initTestCase.

The tests then branch at runtime on isSet() and QSKIP when it is false. This covers both the compile-time "can't" case and the runtime case where getrlimit fails or addressSpaceInUse returns 0. The skip message becomes one shared constant string, so the reason reads the same in both tests. I should also check whether the tests that come after these in the file depend on the limit, and skip or keep them as they need.

The QTest::ignoreMessage call has to move inside the scope, after the skip check. QSKIP in a data-driven function skips the current row. If the ignore were registered and no critical message followed, QtTest would report the expected message as missing. Registering it only once the limit is known to be set keeps the skip clean. It still comes before the call that emits the message, so the expectation is unchanged when the test runs.

Verification has four parts. On Linux with glibc and no sanitizer, both tests must still set the limit, see the "Out of memory preparing…" and "…laying out…" critical messages, get empty results, and then succeed once the limit is gone. Under sanitizers and on other platforms, the file must compile and both tests must skip rather than fail. The other slots, such as resolverOutOfMemoryEmptiesTheChunk, probably do not use the limit and should still run. The small reformatting of isSet() into a multi-line body is just style.